The header exposes `MayWrite` as a public helper even though only the output-path check relies on it. That gives the module a wider interface than it needs. The write-permission rule, including the stricter treatment of root, should be documented as part of what `CheckOutputTarget` does. It should not be offered as a separate entry point.

Right now the header declares `MayWrite` next to `CheckOutputTarget`. In the source file, `MayWrite` is a free function in the gleanory namespace. It returns false when stat fails or the mode has no write bit, and otherwise defers to faccessat with AT_EACCESS. I believe its only caller is `CheckOutputTarget`, but I still need to search the project for other callers before I hide it. If anything outside this file uses it, hiding it breaks that code. I'll move it into an anonymous namespace ahead of its caller in the source file. That is simple because the definition already sits after `WithCsvExtension` and just before `CheckOutputTarget`, and the function has to be declared before `CheckOutputTarget` uses it.

Keeping it public just so it can be tested separately isn't worth it. Callers only need the verdict on the output target. So I'll fold its comment into the `CheckOutputTarget` documentation: the system's check for the effective user, plus the rule that for root a file or folder with no write bit counts as read-only. I'll keep the note that a folder which doesn't exist passes. The behaviour stays the same, so the existing tests of `CheckOutputTarget` should still cover the root and no-bit cases. Any test that calls `MayWrite` directly has to go through `CheckOutputTarget` instead.